On the host's connect screen, a right click goes back to the role screen but leaves the connection attempt running. That attempt can still succeed later, without the player knowing, and drop the guest into a battle alone. Backing out should end the attempt.

In updateHost, a right click plays effect::Back and returns SceneRole. Nothing touches netSession, so whatever connection attempt the host started keeps going in the background. If it later succeeds, the guest's side carries on into a battle while the host has already left the screen. The cause is that the back path treats leaving the scene as purely visual. The fix I want is to call netSessionClose(netSession) before playing the back effect and returning. Reusing the existing close routine seems better than adding a special abort flag that updateHost would have to check each frame. The connectDone == 1 check comes first, so a connection that has already finished still goes to startNetBattle as before.

The lobby test that already right-clicks out of SceneConnect should also check that netSession.connectAttempt is negative afterwards, meaning no attempt is pending. It should keep its existing checks that the click returns SceneRole and traces effect::Back. I still need to confirm that netSessionClose is safe to call when no attempt is open.